Several sources, this one among them, do not follow the project's formatting style. One-line function bodies sit on a single line, and long calls that pass a lambda cram their arguments around the lambda body. Line wrapping is also inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

Here, trimRefusedText has its whole body on one line. The db::firstMatch call in trimRun opens its lambda on the same line as the table name and key, and the closing brace carries the trailing parent argument. The other sources have the same two patterns: short bodies on one line, and lambdas wedged into argument lists. They also wrap lines well short of the width the formatter now allows. The cleanest fix is to let the formatter settle all of it. Short functions get their braces on their own lines. Calls that take a lambda break after the open parenthesis and put the leading arguments on one line. The lambda gets its own block, and parent goes on a final line.

I must not touch behaviour. The refusal message text stays byte-for-byte the same, including its punctuation. The lambda still writes TotalCounter and the sample bytes with their trailing NUL, then calls Update. The rollback path is untouched. The existing tests should pass unchanged, because only whitespace and line breaks move.